The same inclusive-corner rectangle helper is copied into the main widget, the card roller widget and two test files, and the main widget's interactive handlers each repeat one pattern: read a per-collection state value, return if it is unchanged, otherwise store it and then react. This copying invites drift. One definition of the corner-to-rectangle rule should serve both widgets and the tests. The change-only store should be written once and reused by every handler. Layout, refresh behaviour and stored state must stay exactly as they are now.

Right now each of the four files defines its own anonymous-namespace `corners(left, top, right, bottom)`, which builds a QRect from two QPoints, so right and bottom are inclusive. The bodies are identical. In the card roller widget it carries a comment and elsewhere it does not. The layout code in `computeLayout`, `taskButtonRects`, `updateGeometryRects` and `chipLayout` depends on that inclusive meaning, and so do the expected values in the tests. A second copy that drifted, say toward QRect's width/height constructor, would shift every rectangle by a pixel with no warning. I'll move the helper into a small shared header, RectCorners.h, as `rectFromCorners`, and include it wherever `corners` was used. The tests then check the widgets against the same rule the widgets use.

Next are the handlers in the main widget. `pageChangedInteractively`, `rowChangedInteractively`, `moodFilterChangedInteractively`, `exteriorFilterChangedInteractively`, `showMtoChangedInteractively`, the two scheme handlers, `tabPageSelected` and the wheel's segment handler all construct a `StateStore`, compare the getter's result for `currentCollection()` with the new value, return early when they match, and otherwise call the setter. Most of them then refresh the cards, refilter, or show a tab page. I'll pull that into a local template, `storeChanged`, that takes the collection, pointers to the const getter and setter members, and the value, and returns true when it stored something. Each handler then reduces to one condition followed by its reaction. I prefer member pointers to a macro, or to a generic method on `StateStore`, because they keep the change inside this file and keep type checking.

The template deduces `Value` from both the setter's parameter and the argument, so the two must agree exactly. The mood, scheme kind and tab page setters probably take `int`, since the old code compared enum arguments directly against their getters. For those calls I'll cast the argument to `int` so deduction doesn't fail. The boolean filters and the page, row and segment indices pass through unchanged. The comparison inside stays `Stored == Value`, which is the same comparison the handlers made before.

The segment handler needs care. After storing the segment it still reads `moodFilter` and `exteriorColors` to find the first page in that segment, so it still needs a store. I'll construct a `StateStore` after the early return, next to the wheel update. That ordering is fine because the value is already written by then. It does assume a `StateStore` is cheap and stateless to construct, which probably holds since the old code made one per call, but I should check that. The two scheme handlers have no reaction yet, so I'll ignore the return value and add a comment saying the scheme pages come later.

Nothing else should change. `computeLayout`, `taskButtonRects` and the card roller geometry produce the same rectangles, and the reformatted call sites are only rewrapped. In the card roller test I'll split the long `newRow` lines for length. I'll also look for any other file that still defines its own `corners` and switch it over as well.

For tests, the existing layout checks (the 800×70 banner, the task button row against the 236..799 palette) and the chip layout rows with 32/32/33 and 99 should keep passing without edits beyond the renamed helper. On the handler side, a test should pin that repeating the current page, row, filter or tab value leaves the state as it is and triggers no refresh, and that a new value is stored and triggers exactly one reaction. The wheel's segment change should still move to the first page found for the new segment.